BitmapData.hitTest does nothing useful right now. It acts like a disposed bitmap and reports itself as unsupported, so scripts that test whether a point lands on an opaque pixel of a bitmap never get a hit. The point form should work: given the bitmap's placement point, an alpha threshold and a second point, it should say whether the pixel under that point is inside the bitmap, not fully transparent and at least that opaque. The class should also expose RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL with the values 1, 2, 4 and 8, because scripts pass these to copyChannel and noise.

Right now hitTest sits in kMethods mapped to NotBuilt. That handler calls m.unsupported once for a live bitmap and otherwise answers the way a disposed bitmap does. No pixel is ever read. The class also lacks the channel constants, even though copyChannel and noise already treat the channels as bits. A script that writes BitmapData.ALPHA_CHANNEL probably gets undefined, and that turns into a channel mask of zero.

The real hitTest takes several kinds of second object: a point, a rectangle, or another bitmap, and only the bitmap has a threshold of its own. I'll build only the point case and keep the rest explicitly unsupported. If BitmapOf recognises the second object as a bitmap, or it has a numeric width (the way a Rectangle would), I call m.unsupported and return Disposed(), the same as NotBuilt. A plain {x, y} object without a width then counts as a point. That duck typing is loose, but it matches how the other members read arguments through getMember. For the coordinate, I subtract the first point from the second point and truncate each axis. The check is 0 <= x < width and 0 <= y < height, and anything outside returns false. Inside, I take the top byte of the ARGB pixel at y*width+x.

The tricky edge is the threshold. With a threshold of 0, every pixel would pass on alpha >= threshold alone, but a fully transparent pixel should not count as a hit. So I require alpha != 0 and alpha >= threshold together. I compare as doubles so that a fractional threshold still behaves sensibly. Missing arguments, or a first or third argument that isn't an object, fall back to Disposed(), in line with the rest of the file.

I'll add the constants in InstallBitmapData. That needs the ObjectHandle that DefineClass returns, which the code currently throws away. I'll store them as plain numeric properties on the constructor object, set through heap.get(ctor). I won't use getters in the static table, because these values never change.

The test should build a 5x5 transparent bitmap, put an opaque pixel at (2,2) and a half-opaque one at (3,3), and then check five things. A point on the opaque pixel is a hit. A transparent pixel at threshold 0 is a miss. With the bitmap placed at (1,1), the point (3,3) lands on bitmap pixel (2,2) and is a hit. The half-opaque pixel at threshold 255 is a miss. A point outside the bitmap is a miss. After that it should read the four channel constants through flash.display.BitmapData and trace 1, 2, 4 and 8.